The alternate-skins setting only changes the player sprites. Lives icons, bubble textures, the level's own bubbles and the score label colours keep the default look. When alternate skins are on, every piece of a player's appearance should switch together, so the game looks consistent.

Today GestorPompas hard-codes its generator textures to the Gloppin pompa.png and pompa2.png paths. Elsewhere the same skin paths are repeated: the player table in Jugador, the ContadorVida constructor arguments, and the fixed GREEN and SKYBLUE in Marcador. Only the player's sheet honours aspectoAlternativo. The cause is that there is no single description of a skin. I'm introducing AspectoJugador with aspectoJugador(alternativo, esJugador1), which returns the sheet, bubble, life icon and label colour. Every consumer reads from it. That beats adding more parallel path fields to FilaJugador, which would still leave ContadorVida and the generator ignorant of the setting.

Here the constructor only picks the default-skin bubbles, with texturaA for player 1 and texturaB for player 2. Juego::ponerAspecto then overwrites them from the players' pompas[] whenever settings apply. So the constructor default must match the non-alternate skin, otherwise the first level could show mismatched bubbles before ponerAspecto runs. A test should check that toggling altSkins swaps the generator textures, the life icons and the label colours for both players.